The test sources are laid out inconsistently. Spacing inside braces differs from file to file, long lines are wrapped in some places and not in others, and there are stray blank lines. The test code should follow the project's clang-format style so that later functional changes produce clean, reviewable diffs.

In the about/help window test there is a doubled blank line after Q_OBJECT. The data rows of the about-box test chain language, caption and close label on one line per row. The other test files have the same kind of drift: padded initializer braces like QStringList({ "send", ... }), overlong QCOMPARE calls, a nested ternary crammed onto one line, hand-aligned trailing comments. The cause is probably that these files were never run through the formatter, or were run with older settings. I'll reformat with the project's clang-format configuration instead of hand-editing. That keeps the result reproducible, and the formatter decides where QTest::newRow streams break. In these files it breaks the stream between two adjacent string literals, starting a continuation line aligned under the first <<.

This is whitespace only. Row names, column types, expected strings and initializer contents all stay the same, including the Chinese literals and the hex fragments split into adjacent string literals. The tests need no changes beyond layout. What matters is that they still build and pass with the same data sets and values.